When the server ends a user's session, for example because it was signed out elsewhere, it tears down that client's realtime channels and socket. Today the app does not notice this until its next HTTP request is refused, so it keeps acting signed in. Realtime should make the session be confirmed right away, with one check, as happens after a refused request. If the server still knows the session, or the check cannot reach it, the session stays.

At present SupabaseClient::realtime() only forwards auth changes into the RealtimeClient through setAuth. Nothing flows back the other way. A channel closed by phx_close, a `system` error with extension "system", or an open socket dropped without our asking is reported or logged and then forgotten. RealtimeClient is gaining an accessEnded signal that carries the token the channels held. I connect it to the context's sessionRefused check, so the session is confirmed once, just as after a refused request. The check is a QCoro task, and it can outlive the point where SupabaseClient is torn down. So I wrap it in a small coroutine that takes the shared_ptr<ClientContext> by value and keeps the context alive until the check finishes. The token is passed by value for the same reason.

One server ending can announce twice: a system error followed by a close. I expect sessionRefused to treat repeated calls for the same token sensibly, but that still needs a look. A network drop looks the same as a server close. It costs only one check, and an unreachable check keeps the session. On the realtime side, the tests should pin down which events announce: a system error, a phx_close, and a socket closed by the server. A refused binding, a plain system notice, and a socket closed because the last channel left here should not announce. The tests should also check that the announced token is the one the channels held.